The RandR display services open their X connections with their own hand-written setup: two raw xcb_connect calls, a walk over the setup's roots to find the screen, and a local unique_ptr-with-free alias for replies. The screen grabber carries its own copy of the same setup, so connecting to a display is written in more than one place. Both should use the shared connection setup, keeping their current error messages. The display services should also warn once when the server turns out to be XWayland. Separately, the repeated "get current screen resources" call should exist in one place only.

Today `RandrDisplayServices::connect` calls `xcb_connect` twice, once for requests (passing `&screenNumber`) and once for events (passing null). If either connection has an error, it returns "cannot connect to X display …", falling back to "$DISPLAY" when the name is empty. It then steps through `xcb_setup_roots_iterator` up to the screen number and fails with "X display has no screen N" when it runs out. The screen grabber does the same walk on its own. A shared `XcbSession` type already exists: it holds a `connection` (an `XcbConnectionPtr`), the `root`, and `open(display)`. It reports only "null", though, so a caller cannot tell "unreachable" from "no such screen", and it gives back neither the screen pointer nor the screen number. That gap is probably why the callers kept their own copies.

So I'm extending `XcbSession` with a `Failure` enum (none, unreachable, noScreen), plus `screen` and `screenNumber`. The `screen` pointer lives inside the connection's setup, so it is valid only while that connection stays open. In connect, I open two sessions. If either reports `unreachable`, I return the old "cannot connect" text. Otherwise, if either is null, it is the no-screen case, and I report `requests.screenNumber`. After that I take `root` and release both connections into `impl->conn` and `impl->events`. Impl already owns raw pointers and, presumably, disconnects them in its destructor, so releasing keeps that ownership model. On the early-return paths the sessions still own their connections and close them, which the old code did not do. One edge case needs care: if the first session fails and the second does not, both still get cleaned up by RAII. `open` itself may need adjusting to fill in the new fields. I'll check that it sets `failure` to `unreachable` when the connection has an error and to `noScreen` when the roots run out.

Right after connecting I call `warnOnceIfXWayland(impl->conn, impl->root)` from the xwayland header. RandR changes under XWayland don't reach the compositor, so a one-time log line explains why mode or virtual-display operations might look like no-ops. It warns rather than failing, so queries still work there.

Next, the replies. The local `XcbReply` alias built on `decltype(&std::free)` goes away in favour of the shared one. `own` then just wraps the pointer, and I need to confirm that the shared alias's deleter calls free. I also pull the six identical `xcb_randr_get_screen_resources_current_reply(...)` calls into `screenResourcesLocked()`. Every call site is under `m`, it always uses `conn` and `root`, and the callers keep their own null checks (some fall back to a timestamp of 0). A helper beats caching the reply, because the config timestamp has to be fresh for each set-crtc call.

In the screen grabber I do the same conversion. I move the `Impl` construction after the error checks, copy `screen` before releasing the connection, and pass `xcb_get_setup(impl->c)` to `rootIsBgrx`. Its messages stay as they were.

Tests should pin down the following. An unreachable display gives the "cannot connect" message. A display name with an out-of-range screen number gives "has no screen" with that number. A normal connect still sees RandR. The existing virtual-display tests should pass unchanged. A log capture could check that the XWayland warning appears at most once.